When Kitsmith cannot read or save a file, the user sees almost nothing useful. Reads fail silently with no reason at all. Writes report only an English system string, which the German interface cannot translate and which says nothing the user can act on. We want every failed read or write to carry a plain reason: no permission or read-only, disk full, missing file or folder, not a regular file, too large, or in use by another program. The reason should come along with the path so the dialog can show it in the chosen language.

Today ReadFileBytes and LineReader::open return an empty optional when anything goes wrong. The caller can't tell a missing file from a folder, a pipe, or a file over the cap. On the writing side, AtomicTextWriter::fail keeps only the first message string in error_, and WriteLinesAtomically can hand back only that string. The strings are assembled from Describe(errno) or fixed English fragments. That is fine for a log, but a localized message that chooses between ReasonNoPermission, ReasonDiskFull and the rest needs a category, not prose.

The reader already gains error() returning a FileError that records kind, path and system text. So the read path only needs to pass it through. I give ReadFileBytes and LineReader::open an optional FileError* out-parameter, and I fill it only when the bytes are absent, so a successful read never overwrites the caller's value. I use an out-parameter instead of a different return type because existing callers can keep passing nothing, and the optional<string> contract stays as it is.

For the writer I keep the human message and add a structured FileError beside it. fail() takes both and, like error_, stores failure_ only on the first failure, because a later "not written" from commit() must not hide the real cause. open() resets failure_ along with error_. Every errno site goes through ErrnoFailure(path, err) so a single mapping decides what counts as DiskFull or NoPermission. Sites that read errno after building other strings now capture it into a local first, since Describe or string allocation could clobber it before the second use. The paths that are not errno-based get FileFailure::Other with a short system text: the exception catch, "not open", "not written". Resolution errors use the kind that ResolveWriteTarget now reports. MayReplace gets an optional kind pointer so the pre-rename check can say NotRegular or similar, not just prose.

On Windows, a failed replace currently gives only the "in use by another program?" text. I take GetLastError into WindowsFailure. Because the temporary sibling was created in the same folder a moment earlier, an access-denied at that point almost certainly means another program holds the target open, so I rewrite NoPermission to Locked there. I keep the existing message string. The fault-injection branches get ErrnoFailure with the injected error, which lets tests steer the kind without a real full disk.

WriteLinesAtomically gets a trailing FileError* filled from failure() on failure. Beyond this file, the header declarations for these signatures and for failure() need updating. The Reason/FailureNotice helpers in the message table already consume FileError. Callers that show errors probably still need a look so they pass the out-parameter and use FailureNotice.

Tests should cover several things. An injected ENOSPC at AfterBytes should yield DiskFull with the resolved target path, and an injected EACCES at Open should yield NoPermission with the path as given to open(). A failure followed by commit() must keep the first kind. Reading a directory or a file above the cap must report NotRegular or TooLarge. A successful read must leave a caller's FileError untouched, and reopening a writer must clear an earlier failure.